The superstructure stage gives every raw segment of a stream its own point and binary, even where two neighbouring segments do not differ, and a utility written in several rows is not treated as one range. The stage should read streams in their joined plant normal form, so the model carries no extra points or binaries while the heat balance stays the same.

Today `Build` sets each stream's point count from `GetNumberOfSegments()`. `AddStreamBalanceRows` then takes each segment's load either from the utility's solved loads or from the per-segment "Enthalpy" value. So every cut in the input becomes a point, and that adds variables and binaries that describe no real change. `PlantNormalForm::RunsOf` already groups segments into runs. I plan to build one per-stream profile from those runs in `Build` and keep it in `m_profiles` next to `m_solvedLoads`. Each profile holds the run boundary temperatures (one more than the runs), each run's summed load, and its width-weighted rate. The point count then comes from that profile. I cache the profile rather than joining the segments again in each row builder, so the point counts, temperatures and loads cannot fall out of step. `ProfileOf` is static because it depends only on the stream and its solved loads.

There are edge cases to handle. A run with zero temperature span takes its raw rate, or 0 when the loads were solved. Solved loads shorter than the segment list fall back to "Enthalpy" for each missing segment. A utility's rate is the absolute value of `GetSegmentHeatCapacityFlowrate`. `Reset` must also clear `m_profiles`. Any other code that still indexes raw segments by point probably needs a look. A test should check three things: adjacent segments with the same rate produce one point, the stream's total load is unchanged, and a utility written in several rows becomes one range.